Package receipt lookups, and the uninstaller that depends on them, read the receipt tool from a process-wide override. Tests therefore have to install and hold a global override before they can use a fake `pkgutil`. I want callers to be able to hand in the tool table directly. That would let tests feed in a fake or missing tool without touching shared state, and would make each dependency visible at the call site.

Right now `PackageReceipts::thirdParty()` and `receipts(...)` pick up `pkgutil` from `platform::tools()`. `FakeReceiptTool` keeps an `optional` `Seam<ToolTable>::Override` alive so that those calls find its fake. The missing-tool test builds a table pointing at a nonexistent `pkgutil` and then has to scope a `Seam` override around the calls. The uninstaller tests work the same way for `pkexec` and for running applications. Every one of these depends on a global being set correctly, and a leaked or overlapping override would quietly change what gets run.

I am going to pass the `ToolTable` in. `thirdParty` takes a table. `receipts` takes one after its optional precomputed receipt list, so a test that only wants the table passes `std::nullopt` for that list. `Uninstaller` stores its own tools and running-applications values and passes them down, and `ShellRunner::runPrivileged` receives the table too. I prefer this to a better-scoped seam because an explicit argument cannot leak between tests.

In this test file, `thirdParty(tool.table())` should keep returning the same two ids. A missing tool should still give empty results from both calls, with no exception. `FakeReceiptTool` then just builds the table and does not install it anywhere.